Printing accident and fault records builds its own landscape list report and runs its own print preparation. That means its own header labels, columns, date-or-range filter, one-machine filter, margins, works name and date labels. The repairs module already prints period-based list reports the same way. Keeping two copies lets them drift, and a fix made in one place misses the other. Record printing should use the same shared report frame and period-print flow as the repairs reports. The printed output and filtering must stay exactly as they are now.

Right now this file does everything by hand. `recordPrintCondition` turns a `RecordPrintChoice` into SQL. That is `fsrq >= ? AND fsrq <= ?` for a range or `fsrq = ?` for a single day, plus `basedata.EQUIPMENTNO = ?` when `oneMachine` is set. `recordPrintSelection` makes the "from - to" or day text for `LabelNiandu`. `recordReport` fills out a `Report` field by field: A3 landscape, printer paper, 720 margins, the page-header labels at fixed twip positions, thirteen columns with "0.00" on the amount columns, and the head and row heights. `prepareRecordReport` then appends the condition and the `order by fsrq desc,equipmentno asc` clause to the design text of `kind.command`. It fills the report, applies the configured margins with half-even rounding, and sets the works name, today's date and the selection label.

That is the same skeleton the repairs reports need. The repairs GUI has a shared frame header with a list-report builder and a period-print preparation routine. I want record printing to describe only what is specific to it and hand the rest to those shared pieces. The alternative is to keep this copy and pull repairs onto it. But the shared frame already covers both the report layout and the day-or-range preparation, and the accident code is the smaller, more specific user.

So `recordReport` becomes a call to `listReport`. It gets a frame with the title, command, width 17715, the year label centred at (width − 2940)/2 and y 480, the page label at 13410/555, and a row height of 445. The column table stays as it is, with the "0.00" format passed per column and an empty value otherwise. `prepareRecordReport` forwards to `preparePeriodReport` with a per-kind description. That description carries the print form, caption, date-field wording, the "yyyy.MM.dd" format, the table, `fsrq` as the date column, the same order clause, and the command. I build two descriptions once, as function-local statics, one for `accidentRecords()` and one for `faultRecords()`. Each call returns a reference chosen by comparing `kind.table` with the fault table. Anything that is not the fault table falls back to the accident description. That is fine while there are only two kinds, but a third kind would silently print as accidents.

I have to check that the shared path really matches what this file does today. That covers the head row height of 1000, 10.5 pt head and row fonts, A3 landscape with 720 margins, the `Labdanwei`, `Labelpage`, `Labelzbrq`, `Labeldate` and `Labelbt` labels at their current spots, and the page-number flag. On the preparation side it covers half-even margin rounding, keeping the default works name when the read returns null, returning early on each `DbError`, and the exact selection text and bind order for a single day, a range and one machine. Wherever the shared helpers differ, the record report's output would change, and I need to catch that.

With `recordPrintCondition` and `recordPrintSelection` gone, their declarations in this file's header have to go, along with any callers or tests that use them. The header also needs to declare the new kind accessor. The `DataEnvironment` and `PageSettings` includes are dropped here, so the new frame header probably has to bring in what is still needed.

Tests should pin down the resulting report for both kinds: the title, the thirteen column captions, widths, alignments and formats, and the label positions. For preparation, they should check the SQL and binds sent to the environment for a day, a range, and a range plus one machine, with the order clause at the end. They should also check the `LabelNiandu` text in each case, the date and works labels, and that a fault kind gets the fault table and caption rather than the accident ones.